On the receivables invoice, the cost-center picker does not always show a center's whole name. Once the window stands at its own size, as Window > Cascade leaves it, a long name is cut off. This is worst for a center added in the cost-center window after the picker was first shown, and it stays cut off after that center is chosen while adding an invoice. The clerk cannot read which center is picked. The picker should be wide enough for every center's name in all of these cases: at the window's own size, after centers are added, and after a choice.

With the CostCenter setting on, the invoice tab shows a combo box, dbcInvoice(1), listing the centers. Its width probably comes from its size hint as it stood when it was first shown. The window's layouts are also allowed to squeeze it, because its size policy keeps the shrink flag. When a center is added later in the cost-center window, the list grows but the picker does not widen, and a window resized to its sizeHint cuts the text. The shared box-behaviour code is getting a pass that strips the shrink flag from the policies of line edits, combo boxes, spin boxes and text areas (leaving Ignored alone), so a layout never gives a box less than its size hint. The cascade test in the every-box tests now measures each box against its size at the window's own size, and a text area against its own size hint, rather than against its minimum size hint.

I prefer this to pinning a minimum width on this one picker or switching it to adjust to its contents everywhere. It is one rule for every box, it follows the hint when the list changes, and fields inside a picker or spin box are left to follow their owner. I still need to check that the picker's hint really refreshes when centers are added after it was first shown. If it does not, the reload of the list may need to invalidate it.

The test has to recreate the awkward order of events. It opens the window with one extra center, shows the invoice tab so the picker has been shown once, and switches away. Then it adds a center with a long name, "St. Vincent de Paul Society Outreach", and comes back. It calls showNormal on the sub-window, resizes it to its sizeHint, and runs the event loop several times, because layouts settle from the picker up to the window one pass at a time.

To judge "whole", the test compares the picker's text field, not its outer width. It asks the style for the combo's SC_ComboBoxEditField rect and requires the width less 2 to reach the font's horizontalAdvance of the long name. It checks this once with the window at rest. It checks again after F4 starts an invoice and the long center is chosen. On failure it reports the picker's width.